Test suites that create several test databases in one process are unreliable. Every test database registers the same data source name. The ODBC driver manager caches the ini files for the life of the process, so a later test can resolve that name to an earlier test's settings and database, which may already be gone. Leak checking also reports leaks from an unknown module, because the drivers and the installer library are unloaded while their caches are still held. Each test database should reach only its own data, and leak reports should reflect only real leaks in our code.

Today `TestDatabase` writes a fresh odbcinst.ini and odbc.ini into its own temporary directory and points `ODBCSYSINI` there. The DSN inside is always the literal "velktest". That name is used as the SQLite DSN and also as the PostgreSQL DSN next to "velkadmin". Changing the environment variable does not make the driver manager reread the files, because it caches them within the process. So the second test database in one run can get the first one's "velktest" entry, with a database path in a temporary directory that has already been removed. I see no public way to flush that cache. Sharing one ini file across all tests would break the per-test isolation the temp directory gives us. The simplest fix is a name the cache has never seen: I'll build `m_dsn` from "velktest" and the existing `g_counter`, then use it in both backends' ini text.

The new member needs a declaration in the header. Callers that hardcode "velktest" have to ask the test database for its name instead, probably through a `Dsn()` accessor on the fixture. The database-layer tests compare connect output against `Dsn()`, so I need to check that this accessor exists or add it. I assign `m_dsn` before the PostgreSQL branch returns early when `VELK_PG_HOST` is empty, so it is always set. "velkadmin" keeps its fixed name. That is probably fine, since it should point at the same admin database in every test, but it could still be served stale from the cache.

The leak noise has two sources. The driver manager dlcloses the driver libraries, and `DontDLClose=1` in each odbcinst.ini driver section stops that. The installer library is loaded on demand and unloaded again, leaving its caches behind. Taking the address of `SQLGetConfigMode` in a `[[maybe_unused]]` constant forces a link-time dependency, so the library stays resident. The database layer gets the same line, and this test helper mirrors it. The build has to link odbcinst for both.

A test should create two SQLite test databases one after another in the same process, write different data through each, and check that each reads back only its own. The connect test pins the printed DSN to the generated name. Leak checks should come out clean.